When the terminal frontend runs, libraries that write to standard error — most of all the audio system — print their complaints straight onto the terminal. While the emulator holds the terminal, that text lands in the middle of the drawn picture. The picture is then corrupt until something repaints it, and the message itself is lost in the noise. What is wanted is that such output never shows up inside the picture. It should still reach the user intact, once the terminal is given back, whether that is on suspend, on normal exit or on a crash signal.

Today TtySession takes the terminal in its constructor. It puts the input into raw mode, enters the alternate screen and installs the signal handlers. Release and Restore undo this, and EmergencyRestore does the same from a signal handler using only write() and tcsetattr(). None of these touch file descriptor 2. When standard error is the same terminal, anything a library writes there goes into the alternate screen at whatever cursor position the renderer left. The host only redraws cells it believes changed, so that stray text probably stays until those cells change.

The fix I want is to point descriptor 2 at a temporary file while the terminal is taken, then replay that file onto the real standard error when it is given back. In the constructor I do this only if isatty(STDERR_FILENO). I open a std::tmpfile, remember its descriptor, and dup the original stderr. If standard error is a file or a pipe, nothing changes, because that output never hits the picture. In Take, after entering the screen, I fflush(stderr) so buffered stdio text goes out before the switch, then dup2 the kept file onto descriptor 2. In Release I flush again and hand it back.

The hand-back has to work from a signal handler too, because EmergencyRestore runs on crash signals and must not lose what was kept. So the shared routine uses only async-signal-safe calls: dup2, lseek, read into a stack buffer, write, and ftruncate. It does not use stdio. The descriptors it needs have to live in globals next to g_in_fd, g_out_fd and the rest, for the handler to reach them. After replaying, I truncate the file and seek back to 0, so a later Take after Ctrl-Z resume starts empty and nothing is shown twice. If tmpfile fails, g_saved_stderr stays -1 and every path simply skips the redirect.

Restore closes the dup of the original stderr, fcloses the temporary file, and resets both globals to -1, so a later session starts clean. It is called after the terminal is released, so descriptor 2 has already been restored by then. The header needs a FILE* member and <cstdio>. Its comment should say that standard error output is kept aside while the terminal is taken. An alternative would be to dup2 /dev/null over stderr, but that throws the messages away. Redirecting only the audio library is not possible in general.

A test on a pseudo-terminal should pin this down. If standard error is the pty slave, text written to descriptor 2 between construction and Release must not appear on the master during the session. It must appear after Release, and appear only once across a Release/Take cycle. Standard error that is not a tty should be left alone. The existing pty tests probably run with a non-tty stderr, so their drawn output should not change.